Tests that end a client process only catch sanitizer reports in its error output. A process that ends while it still leaves threads running is not flagged. The test helpers should treat that thread check's report as a failure too, and describe it fittingly.

Today `sanitizerReport` looks for three markers in the output: "runtime error:", "ERROR: …Sanitizer" or "SUMMARY: …Sanitizer". It returns the output from the first match on, or an empty string when there is none. `endProblem` turns a non-empty result into "a sanitizer report:" followed by the report. Shutdown now gives up on stuck steps within a bound, so a process can exit cleanly while threads are still left running. There is a thread check in tests/preload/thread-check.cpp that prints "tovrin thread check: threads left". Its line has to count as a problem in the same way the sanitizer lines do. I add it as one more alternative in the same regular expression instead of writing a second scanner, so the report still starts at whichever marker comes first.

Because the report is no longer always a sanitizer's, I change the wording in `endProblem` to "a report at its end:". The order in `endProblem` stays the same: the report is checked first, then whether the process is still running, then its exit status. A test should run a process that exits with a thread left behind and see `endProblem` name that report.